Today a document replacement (opening or creating a build) probably fails when its own snapshot cannot be written or published. But by then the new document is already open: the epoch has moved and edits may already be waiting on it. Failing the request leaves the user with an open document and a reply saying it did not work. The replacement should not fail in that case. Its saving should carry on in the background, with the usual retries and back-off, and the request should wait a bounded time for it, the way an edit waits. The lifecycle tests should go through exactly the road the front end uses.

The lifecycle tests have their own `replace` helper, which copies the front end's replacement road by hand. It takes `shared.lock` to read `app.replace_lock`, holds that replace lock for the whole run, and calls `begin` under the App lock. It then loops while the step is a `PendingSave`: it runs `write_pending` with the App lock released and calls `take_publish` with the lock held again. At the end it does `std::get<HttpResponse>` on whatever is left.

That copy stops being correct once a replacement whose pass cannot be written or published is handed to the saver thread instead of failing. `queue_publish`, `take_publish`, `begin_new` and `begin_open` will return a `ReplaceStep`, which adds a third alternative carrying a gate, an epoch, a revision and the reply to give later. The old loop's `step` is declared as the two-alternative variant, so assigning a `ReplaceStep` to it would not even compile. It would also never do the new waiting part, in which the request releases the replace lock and waits at most some bound on the gate for the saver to make the replacement durable.

I could teach the test copy that third case as well. But then the tests would carry a second implementation of the lock order and the waiting, and it could drift from the real one without anyone noticing. `replace_document` already exists as the front end's road and will take a wait bound. So the helper becomes a thin forward to it, passing `test::kTestWait` as the bound. The tests then prove what production does, including the handed-over wait.

`replace_document` takes a `const AppRef&` rather than the bare shared struct, so the helper's parameter changes and each call site passes `app` instead of `*app`. The lambdas still take `App&` and return what `begin_open` or `queue_publish` return. Those return types change to the new step variant, and the lambdas should still convert to the `std::function` that `replace_document` expects. I will check that the lambda which calls `adopt_volume` and then `queue_publish` still deduces cleanly. When persistence is off, the first step is already a reply, and the forward should return it unchanged.

The existing tests still pin the normal path. A replacement is answered with 200, survives a restart with the same blocks, and leaves no warning. Beyond those, a test should make the replacement's own write fail, for example through the injected filesystem. It should check that the request still gets its reply once the saver's retry succeeds within the test wait, that the save-failure notice appears meanwhile, and that after a restart the replaced document is the one on disk. It should also cover a write that keeps failing past the wait.